When initial gaps are loaded from a folder of text files into a project with several nets, the copies of the base net's pairs at the head of every further net do not end up with the same loaded gaps that the originals get. Opening a project from those same files already gives the copies the base net's values. A text gap load should match an opening: the base net's pairs and their copies in each further net should all take the base net's file, and each further net's own pairs should take that net's own file.

For a multinet, each further net's complex nodes begin with copies of the base net's complex nodes and then list the net's own ones. So `complexNodes()` of `m_nets.at(0)` is longer than the base net's, and index k below the base size is the copy of base index k. When a project is opened from files, those copies carry the base net's initial gaps. The text load through `loadInitialGapFromTxt` probably walks each net against its own file and either skips the leading copies or fills them from the wrong file, so they keep stale values.

I think the fix belongs in the gap load path, not in a later resync step. After the base net's file is applied, the copies at the head of each further net should be set from the same values, or the load should resolve them through the base net's file in the same way opening does. Adding a second pass that copies values around would give two code paths for one idea and could drift. I still need to check how opening fills these copies, so the load can share that code instead of repeating it.

Edge cases to watch: a single-net project has no copies and must behave as before. The pair counts of an original and its copy must match. The further net's own pairs, starting at index base size, must still read file index 1 and not the base file. The load should return 0 on success, as it does now.

The test sets up a two-net project, writes a second project with a different `initialGap` and `gapRowSlope` so the loaded values clearly differ from the current ones, and copies its two gap files into a load folder as `g_initgap0.txt` and `g_initgap1.txt`. It then checks that every base pair and its copy both equal `testProjectGap` for net 0, finding the grid position from the node id. It also checks that the first own pair of the further net equals the value for net 1.